Every request a session handles is routed through the awaitable request-answering path and a separate send coroutine, even though only tools/call ever has to wait on anything. I want the other methods answered straight away, without extra coroutine frames, while failed sends are still logged at WARN.

Today run_request co_awaits answer_request for every request. That means initialize, tools/list, the fixed answers and the method-not-found error each go through a coroutine that never actually suspends. The answer is then sent through send_frame, which is one more coroutine whose only job is to await transport.send and log a failure. I plan to split answer_request so that its synchronous part becomes a plain function returning std::optional<Outcome>: it answers every method except tools/call, which returns nullopt. run_request calls that first and awaits answer_request only when the result is empty. answer_request itself reuses the same function, so the dispatch stays in one place rather than being duplicated.

For sending, I pull the WARN logging out of send_frame into a helper that both send_frame and run_request call. That way run_request awaits transport->send directly and the log line stays identical. call_finished still runs afterward. One detail matters here: answer_at_once takes the request by const reference, so request can still be moved into answer_request. Tests should pin down that every method gets the same outcome as before, that tools/call still reaches call_tool, and that a failed send still produces the "Error sending response" warning.